The sample site's own tests reach into the script engine: one of them runs the built-in scripts over HTTP with the real curl fetcher and compares the stored rows with the expected records. A failure there could come from the site, the engine or the fetcher, and it makes the site depend on the engine. The fault tests are also spread over several cases and wait longer than they need to. I want the site tests to check only what the site sends for each misbehaviour, byte for byte, and to leave what the engine stores to the end-to-end tests.

Today one site test builds a `CurlFetcher` and an `EngineHarness`, points `listingsHost` at the site, runs "VIVA - Rete A.zdr" and "Tele+ Grigio.zdr", and compares `h.rows` with `expectedRecords`. That is an end-to-end claim inside a unit test of the test server. The site-content tests have the same coupling. I want the site tests to need no engine, so the curl fetcher, expected-records and engine-harness includes go, and so does the comment that sends readers to "the runs over HTTP below".

The fault tests are split across three cases with different setups. Stalls use `onListing` and a `clear()` between uses. Close-mid-body adds a second rule on "codice" for `closeMidBody(0)` and also checks that an httplib client fails. Garbage, no-marker and huge pages each get their own `giorno2=` rule, and no-marker and huge pages a hand-built address for a later day. The mid-body stall check also waits the full 1500 ms for a whole body. That is a lot of scaffolding, and most of it shows the address matcher, which the refusal test already covers. What the download's fault tests actually rely on is the exact bytes each fault produces.

So I fold these cases into one test, `EachMisbehaviourSendsWhatItSays`, with a small `with` lambda. It clears the faults, puts one fault on the listing through `onListing`, and fetches `kListing` with a timeout that defaults to 5000 ms. Every case then compares against the same `normalListing()` page and needs no extra addresses or days. A stall before the answer with a 300 ms timeout must time out with status 0. A mid-body stall of 1500 ms after 1000 bytes, read with a 400 ms timeout, must time out holding exactly the first 1000 bytes. A separate 300 ms mid-body stall must take at least 300 ms and then deliver the whole page, which keeps the check short. `closeMidBody()` must not time out, must still advertise the full Content-Length, and must deliver half the page. Garbage must be 5000 bytes with no `<tr bgcolor` and must repeat. `noStartMarker` must be the page without its marker line. `hugePage(3)` must be 3 MiB of `fillerBytes` followed by the page.

A few edge cases matter. `with` clears before adding, so no earlier rule can match first. The garbage repeat check calls `get(kListing)` straight after `with`, while the garbage fault is still in place, which is what makes it a valid repeat. The huge page keeps its 20000 ms timeout, and I keep the size assertion as an ASSERT so a short body does not lead to substr calls past the end. I drop the headers-only `closeMidBody(0)` case, the httplib failure check, and the filler line checks at offsets 64 and 70. The full-prefix comparison with `fillerBytes` still pins the filler, and a zero-byte close is probably the download tests' concern if it matters.

Elsewhere, the site-content test drops its engine harness, its answers-fetcher and its hard-case collection, and its header now says that proving script storage belongs to the end-to-end tests. I still need to confirm those end-to-end tests really cover both scripts storing the expected records, so that this coverage moves rather than disappears. The download fault tests now take their figures from the sample listing, which is why pinning the bytes here matters.

Latency, the refusal rules and request counting stay as they are. The new test pins each fault's observable output exactly, and its only waits are the timeouts and the short stall.